The issue checker, the reader view and the magazine loader each work out on their own how the reader sees an issue file. Each has its own code for the section markers, the first "-[ ansis ]-", the divisions and language sections, the quit label, and each article's four header lines and body. If these copies drift apart, the checker can warn about something the reader does not do, or miss something it does. All three should follow one account of how the reader walks the records, and the checker's problem reports, record numbers and totals should stay as they are today.

Today the checker tracks the whole walk itself. KindOf sorts each record into none, end, one of three section markers, or an article marker. The screens are the kScreenLines records after the first ansis marker. Two Section structs count the divisions and language lines until "-[ end ]-". A vector of Block entries counts header lines and carries a broken flag; an end record removes the blocks whose four headers are read. ArticleScan supplies whether a marker is counted, indexed or the first of its number, and a counter i numbers the records. The reader view and the magazine loader have their own versions of the same rules, and the loader makes extra seeks to pull out the language and divisions sections.

I want this file to keep only its reporting. It should take each record's facts from one shared scan that the loader and the view also use. That scan needs to give, for each record, its record number, what kind of marker it is, its screen, division or language line number when it has one, and whether a section marker is the first of its kind. It also needs the header lines this record fills (article number and field), the block whose body it belongs to, and how many open blocks have it in their body. With that, Feed and BlockRecord become pure reporting. SectionLine turns into MarkerLine: it reads whether the section starts here from the scan's answer and no longer compares start positions. The second-section warning takes the first marker's record from the scan's span for that section.

The blocks now belong to the scan, so the per-block broken flag moves here as a vector<bool> indexed by article number, sized kMaxArticles + 1. It is still shared between the header problem and the missing-end problem, so each block gets only its first report. For the article-end loop I take the first body_blocks entries of the scan's open list. That depends on the scan putting the blocks that are in their body first, and I need to check that it does. Body-line findings still go only to the innermost block, through body_of. Header findings go only to the last head entry, as the innermost block got them before.

At the end, the record count and byte total come from the scan. A block still open counts as short of its date line when its slot, found from the records since its start, is before the body slot. The divisions total is the divisions span's line count. The division-is-quit check compares the scan's division texts with its quit label. To report a record I keep title_records next to titles. This only works if the scan's divisions list stops at kMaxDivisionLines and holds the cut text, so it stays in step with title_records. I need to confirm that, because the old items list was capped here. The marker-text message now reads "of the divisions" and "of the language section", so the wording stays the same.

Outside this file, markers.h gains the Section enum, SectionName and the Marker classifier. The reader view fills its heads from the head entries each step returns. The loader scans once and copies the language lines by the span's line count. The old ArticleScan index is still reached through articles().

Tests should show the checker's output is the same on existing issues. They should also cover these cases: a second section marker naming the first one's record; a marker inside the screens giving screens-cut once; a marker text inside the divisions, both before and after its own section has started; a header run broken by a marker; nested blocks where only the first missing end is reported; a file ending before a date line; a division that equals the quit label; and the records, bytes and divisions totals.